The QK5140 window and the test suites each build and retranslate the form in their own way, by calling the generated setup and retranslate members directly. Everyone should go through one shared per-form entry point, so the tests exercise exactly the path the window uses.

Right now `by_name_connection` builds a `built_form`. It checks that no by-name connection messages were logged and that `built.window.calls` is empty. It then calls `built.ui.retranslateUi(&built.window)` directly and checks that no slot ran. The QK5140 window constructor is switching to a shared form helper instead of `ui->setupUi(this)`. Once that happens, a test that calls the generated member directly would be checking a different path than the one the window takes. If the helper ever does more than forward, the test would miss it.

So in this test I include the QK5140 form header and retranslate through the shared helper. The assertions stay as they are: no messages, and no slot calls before or after retranslating. The same swap, for setting up or for retranslating, applies to the QK5140 form, numeric-monitor, 60M, QK6160, PXIe and QK5140D tests. For the PXIe and QK5140D tests, I still need to check that the declaration reaches them through an existing include. I also need to check whether `built_form` in the test support builds through the helper too.